The idle benchmark reports only the CPU time the program uses over GRAVOLT_BENCH_IDLE_SECONDS. That alone does not explain why an idle window burns CPU. The idle run should also report how many events were dispatched and how many repaints happened in that window, so idle wake-ups and needless redraws can be spotted and tracked.

The header comment of this benchmark hook describes what it prints. It gives the startup wall time since GRAVOLT_BENCH_T0_NS and the resident memory, printed the first time the GUI thread's event dispatcher is about to block after a visible main window has been painted. With GRAVOLT_BENCH_IDLE_SECONDS=S it first lets the program idle and prints the CPU time used over S seconds. CPU time alone cannot tell a busy timer apart from a repaint loop. So the idle phase also needs to count dispatched events and repaints over the same S seconds, and the comment should now say the idle phase reports CPU time, events and repaints. I am also rewrapping the paragraph, since its second line ran long.

The counting itself lives in the hook's code. It probably needs an event filter or notify hook on the application to count events, and a count of paint events on the main window. Both counts must start when the idle window opens, not at startup, so startup activity does not inflate them. The new figures should follow the existing "RESULT ..." naming under GRAVOLT_BENCH_TAG. Whatever parses these results probably needs a look. A test should check that an idle run with S set emits the event and repaint figures, and a run without it emits none.